The item kinds (information, setting, trouble) are spread across the code as bare integers. This file has its own "setting = 1" constant, switches on 0/1/2, and other commands pass 1 or 2. Since the item catalogue now defines the kinds by name, the CLI's JSON output and printed listing should refer to them by name too. The output should stay the same, so the code cannot drift from the catalogue.

Right now this file defines its own local kKindSetting = 1. ItemJson uses it to decide whether to add a "state" field, and PrintSlot uses it to decide whether to print the arrow and state text. KindName switches on the literals 0, 1 and 2 and has a default branch that returns "?". The header now has the catalogue's scoped enum, TZelItemKind, with Information, Setting and Trouble. The local constant duplicates it and could diverge from it, so I drop the constant and compare item.Kind against static_cast<std::int32_t>(TZelItemKind::Setting). TZelMsoItem::Kind is still an int32. Changing that field's type would touch every producer and JSON consumer, so I keep the cast at the comparison instead.

For KindName I cast the incoming int to the enum and switch over its three enumerators. I remove the default label and return "?" after the switch instead. That way the compiler can warn if a kind is ever added without a name. Out-of-range values still fall through to "?", and casting an arbitrary int32 to an enum with a fixed underlying type is well-defined. The other commands are moving to the enum as well for OfferedItem's kind check, and to ItemApplication for finding the application. A test should pin three things. Setting items still carry "state" in JSON and show "→ state" in text. Information and trouble items do not. Each kind still prints its Japanese name, and an unknown kind still prints "?".